The round-trip fuzz check for settings lines accepts any line that reads back differently, provided the bytes on disk are exactly the UTF-8 of what is read. That is too loose: it should also require that what is read back is itself code-page text, so that the only accepted mismatch is UTF-8 seen through the code page, and real corruption is not hidden.

The fuzz target writes the lines with codificarighe, decodes them with decodificarighe and applies them to a fresh Impostazioni. It then compares each written line with the one written again. Where they differ, it checks only that codificarighe of the original line equals the UTF-8 of the reread line plus "\r\n". That rule is meant to cover one case: text such as "\u00c3\u00a9" whose code-page bytes happen to be valid UTF-8 and so read back as "\u00e9". But the check does not confirm that the reread text belongs to that case. If decoding yields text outside the code page, the byte equality alone could still let it pass.

My fix is to add a second condition to the same verifica. Encoding the reread line on its own must not start with the UTF-8 BOM "\xEF\xBB\xBF". I am assuming the writer prefixes a BOM when text cannot go out in the code page, which probably holds given how the unit test reasons, but I still need to confirm it in codificarighe. The failure message stays the same. The comment needs to say that what is read is code-page text. The unit test andataritornopagina gets the same assertion on every ambiguous pair it counts, so both tests pin the same rule.